Parsing project XML creates and frees a new Expat parser for every document. A make reads one project document per project, so large builds pay that allocation and setup cost over and over. Parsing should reuse parser resources within each thread and behave exactly as before: the same results, the same per-process hash salt and handlers, and the same out-of-memory error.

Today ParseProjectXml calls XML_ParserCreate on every call and frees the parser through a small local RAII struct when the function returns. With many projects per make, that is one create and one free per document. Expat offers XML_ParserReset, which returns a parser to its freshly created state and keeps its allocations. So I want one parser per thread, kept in a thread_local object that owns it, frees it on thread exit, and cannot be copied. A single shared parser would need locking, and the function may be called from several threads, so per-thread is the simpler fit. If the reset fails, I free the parser and create a new one. If creation yields null, the caller still throws the same "out of memory" EEngineError.

After the reset, the handlers and user data are probably cleared, and I believe the hash salt has to be set again before parsing starts. The existing code already sets the salt, user data and element handlers on every call after getting the parser, so that part stays correct. The reset passes nullptr as the encoding, matching the nullptr given to XML_ParserCreate. I still need to check that nothing else keeps S.Parser after the function returns, because the parser now outlives the call. Tests should parse two documents in a row on one thread, where the first is malformed and fails mid-parse, and confirm the second parses cleanly with correct positions.